The CLI and GUI download records each open the journal, begin a row, finish it and catch journal errors with their own duplicated code. Both front ends should share one way to keep a download's journal row. That way a journal fault is held as a message, never thrown, and behaves the same in both.

Today JournalRecord in the CLI and GuiJournalRecord in the GUI each hold a unique_ptr to config::Journal, an id and an error string. Each copies the same try/catch: Journal::Open plus Begin in the constructor, Finish in End, keeping what() of any JournalError. I am moving that into a JournalEntry class beside Journal in config. It begins the row when constructed, finishes it in End, and exposes Error() and Id(). A failed Open or Begin resets journal_, so End on such an entry does nothing and the first fault stays in Error(). A Finish failure also lands in error_. The header comment says this is the first fault only. I should check that, since Finish can only run after Open and Begin have succeeded.

The front ends then hold a unique_ptr to JournalEntry, guarded by COMSETUP_HAVE_JOURNAL. The CLI keeps its own error_ for builds without a journal. Error() and Id() become out-of-line there and fall back to error_ or 0 when there is no entry. In the GUI, FaultToTell reads entry_->Error() and returns empty when there is no journal. The forward declarations change to JournalEntry. Tests should cover these cases: a bad path gives a non-empty Error() and End is a no-op, a good path gives a non-zero Id() and a finished row that Get can find, and no exception ever escapes.